Expanding one hop over many input rows is slow. The expand operator asks the graph store for one node's edges at a time, and it probably also runs per-edge type and visibility checks. Each of those calls takes the store's locks again, so a chunk of input rows costs a lock round trip per row and per edge. Expand should fetch adjacency for a run of input rows together, with the locks taken a bounded number of times. The output must not change: same rows, same order, and the same view of writes made between pulls.

Today ExpandOperator keeps a per-row pending_edges_ vector of (other end, edge) pairs and a pending_position_ into it. load_edges_for_current_row fills that vector for one input row. I expect the type and visibility filtering then goes through per-edge store calls, each taking the node or edge lock. The store now offers filtered_edges_of, which walks a span of nodes and applies an AdjacencyFilter (epoch/tx visibility and type id) while taking each lock once per call. It fills `out` with AdjacentEdge entries that carry the index into the span. To use AdjacentEdge and AdjacencyFilter by value, the header has to include the store header instead of forward-declaring LpgStore.

The operator then holds batch_ for the entries of input rows [batch_begin_, batch_end_), batch_nodes_ for the node ids it walked, and batch_cursor_ for where the next row's entries start. pending_position_ and pending_end_ mark the current row's slice. walk_batch(room) sizes a run from the space left in the output chunk, using the kept-edges-per-row ratio tracked in rows_walked_ and edges_kept_, so it avoids walking far more rows than fit. The main risk is semantic. A batch must be walked and consumed inside one next() call, so that writes between calls are seen just as a row-by-row walk would see them. A leftover batch has to be dropped or re-walked at the start of the next call. Copying input cells per output row is also worth deferring: out_rows_ records the source rows, and copy_input_cells fills the input columns in one pass when the chunk is emitted.

Edge cases include rows with no kept edges, output chunks that fill mid-row, selection vectors (input_rows_ maps to physical rows), and a node listed twice. Tests should compare against the per-edge path for both directions and with and without the incoming index. The store-level test does that.